On the friend-circle post detail screen, the handlers for the header, the comment rows and the toolkit are public. Any caller, tests included, can invoke them directly on the controller and skip the real taps. Those handlers should be reachable only through the views that normally trigger them.

In VQFriendCirclePostDetailViewController, everything after the table and scroll delegate methods is public. That covers handleAvatarClick, handleShowMoreContentButtonClick and handlePostDetailCommentCellClick/DeleteClick, along with the comment bar callbacks. Because of this, a test can call a handler itself instead of tapping, and it would still pass if the cell or button never actually fired the handler. The tap-matching in the driver now ranks controls, text inside a row, and views under a recognizer, so tapping these parts is practical. I am making the block from "Header." through the comment cell handlers protected and reopening public before "Comment bar."

These handlers are overrides, so the header, the rows and the toolkit can still call them through their own delegate interfaces. Access is checked against the static type of the pointer they call through. The comment bar stays public, probably because its text input still needs an outside hook. Any code that calls these handlers directly on the concrete controller will stop compiling and still needs a look. A test should check that tapping a comment row's text reaches handlePostDetailCommentCellClick with the right index.